ReadConfig and ReadBackConfig both begin a read of the module's configuration the same way. Each checks that the port is open, identifies the module and shows that. Each then reads the firmware version and shows it if it was read. The two copies are word for word the same, so a fix or a new step in that opening can easily reach one path and miss the other. I want that opening written once and shared by both reads, with no change in what either one does, returns or shows.

Today ReadConfig and ReadBackConfig each start with the same sequence. If session.link.port is null they return ErrorOpenPort. They call Identify and return its code if it is nonzero, then call Show(session, -1). They call ReadVersion with a versionRead flag, return on error, and call Show(session, 17) only when the flag comes back true. After that, both go on to their own ReadF3 calls. ReadBackConfig first hands off to ReadConfig when ReadBackWhole is set, so that check has to stay ahead of the shared opening. Otherwise the opening would run twice.

I'll move the sequence into one helper that sits after ReadVersion and before the text helpers, and call it from both functions in the same place. I'm keeping it a plain function returning an int code, the same shape as Identify and ReadVersion, so the callers' "if (r != 0) return r" stays as it is. ReadConfig and ReadBackConfig still take link and cfg references from the session, so those locals stay. The order must stay exact: port check, Identify, Show -1, ReadVersion, then Show 17 only if a version was read. The port check has to come first so that neither Identify nor anything else touches a null port.

A test should pin down the following for both entry points. A null port gives ErrorOpenPort and no Show calls. A failing Identify returns its code with nothing shown. A ReadVersion that reads nothing still lets the read go on, without Show 17. A full success shows -1 and then 17 before the first ReadF3. ReadBackWhole should still pass through ReadConfig just once. No callers outside this file need changes, since both public functions keep their signatures.